When gpsd closes its socket or the connection breaks, the device quietly reports end of input, and nothing in the debug log says why. Anyone working out why a gpsd-backed port stopped producing data is left guessing. The end of the connection should be logged once, with the system error if there is one, and not repeated on later reads.

Right now read_sentences calls recv with MSG_DONTWAIT. On a negative result it returns -1 for EINTR or any error that connection_lost does not treat as a loss, and 0 otherwise. A zero-byte read also returns 0. Both ends look the same to the caller and leave no trace. I want to capture errno once at the top, so it cannot be clobbered before it is logged. I keep the -1 path exactly as it is. I then merge both end cases into a single branch that emits a qCDebug on the gpsd log category. For a peer close (error 0) that is just "gpsd ended the connection". For a lost connection it adds ": " and strerror.

The queue probably keeps asking after an end. Without a guard, every later fill would log the same line again. So I add an end_logged_ flag next to filter_. It is touched under the same queue lock as the filter's uses, so it needs no synchronization of its own. A test should drive a peer close and a reset, then check that a single message appears and that the return value is still 0.